Opening an archive lets StormLib read the archive's own listfile before that file has passed the checks every other stored file must pass. A damaged listfile should not be read unchecked. If it fails the checks, the archive should still open and list its files under numbered names, and each file should still be readable by its real name.

Right now `open` passes `MPQ_OPEN_READ_ONLY | MPQ_OPEN_NO_ATTRIBUTES`, so StormLib loads the listfile while the archive opens. `checkStored` only guards the files we read ourselves, so the listfile is the one file StormLib parses without our checks. I'll add `MPQ_OPEN_NO_LISTFILE`, then call a new private `loadListfile` right after the `MpqArchive` is built and before `listFiles`. It checks the listfile like any other stored file and only then gives the files its names, probably by having StormLib load it at that point.

The listfile is normally encrypted, so checking its sector table means decrypting it first. StormLib keeps its cipher to itself, so the format's cipher table and a `decrypt` are implemented next to the checks, and `Stored` gets a `key` that stays 0 while unknown. Both `loadListfile` and `listFiles` need a file's stored entry and name from an open handle. I'll factor that into `entryOf`, which returns nullopt for an empty slot, so the header needs `<optional>` and `<utility>`. The class comment should say that each file inside is checked before StormLib reads it, and `find`'s comment that an unlisted file comes back under its numbered name.

A test should flip one byte at the listfile's offset and check three things. The archive still opens with every sample. The first file is `File00000000.war` with `named` false. Reading it by its real path still returns the right content.